Every action in the calculator window pushes the output options and options panel back into the controls, even when nothing about them changed. That rewrite is wasted work and can disturb widget state. The controls should be updated only when the options actually differ from what is already displayed.

Right now frmMain::MirrorOptions reads core_.Options() and core_.Panel(), blocks signals on the output radio buttons, chkSquare, chkRound, cmbFormat and cmbRound, and rewrites them all on every call. Most acts leave the options untouched, so this repaints and resets controls for nothing, and it may cost the user a combo box's state or similar. I will remember the last mirrored pair in an optional member, shownOptions_, holding an OutputOptions and an OptionsPanel. MirrorOptions returns early when both compare equal and records the new pair before writing. An optional is better than a plain pair with a sentinel value because the first call must always write.

This needs equality operators on OutputOptions and calculator::OptionsPanel, which probably have to be added or defaulted. shownOptions_ also has to be declared in the header. One risk: if anything other than MirrorOptions writes to those controls, the cache goes stale, so I still need to check where else they are written. A test should confirm that the first call fills the controls, a repeated call with the same options leaves them alone, and any change to a single field is mirrored.